The main window registers itself as the board view and track view through hand-written install and remove functions, and FrmMain needs a destructor only to unregister. Each of these views repeats the same pointer bookkeeping. I want one shared way to register a view that ends with the window's lifetime, so a window cannot be left registered after it is gone.

Right now this file keeps a file-static installedView pointer and exposes boardView(), installBoardView() and removeBoardView(). removeBoardView() clears the pointer only if the caller is still the installed view. FrmMain installs itself in its constructor and removes itself in a destructor. nowplaying's trackView does the same thing with its own copy of the code, and the caption view in multilan also keeps an installedView of its own. If someone forgets the remove call, a cycle can reach a window that no longer exists. My plan is to make boardView an inline platform::Seam<BoardView> in the header. FrmMain then holds a platform::Installed member, which presumably undoes the registration when it is destroyed. That lets me drop the explicit destructor and keep the binding tied to the window's lifetime.

In this file, setBoardLabels calls boardView.provider() and keeps its null check, because a cycle that runs with no window should still show nothing. Callers of the old functions in other files need a look. A test should check that provider() is null before the window exists and null again after it is destroyed.